When a caller only needs the beginning of a file, reading it through read_left_file still fails with a too-large refusal whenever the file is bigger than the cap. Callers that only want the opening bytes should get those leading bytes instead of a refusal.

Today read_left_file refuses with LeftFileRefusal::too_large in two places. The first is up front, when fstat reports st_size above how.cap. The second is inside the read loop, as soon as the accumulated data passes the cap. The size check is only a hint, because /proc files report 0, so the loop's bound is the one that really matters. A caller that wants only the head of a large file has no way to get it. I'm adding a head_only option to LeftFileRead rather than having such callers raise the cap, because raising it would just move the limit and still read everything.

With head_only set, I skip the fstat size refusal. In the loop, once data.size() exceeds how.cap, I resize data down to exactly cap bytes and break, instead of refusing. The not-regular check, the unreadable errors and the rest of the loop stay as they are. One edge case: a file whose size is exactly cap is never truncated. Tests should cover three cases. A file larger than cap returns exactly cap bytes with head_only set. The same file is still refused as too_large without it. A /proc-style zero-size file is truncated the same way in head_only mode.